The renderer works only with desktop OpenGL today. On systems that offer just OpenGL ES 2.0 through EGL, we still want to render offscreen. The frame batch source must stop pulling in the desktop GL headers directly and build against whichever GL flavour is in use.

Right now the frame batch includes the desktop GL header directly. It also spells the vertex attribute offset helper, attribute(), with the desktop typedef GLvoid. The EGL context is gaining an ES 2.0 mode: a separate config bit, a client-version-2 context, framebuffer objects taken as core, and no glDrawBuffer/glReadBuffer. For that mode to be useful, the rendering sources have to compile against a common GL header, not the desktop-only one. The scene source is moving to the same shared "render/gl_api.h" header for the same reason.

I'll switch the include to that header and make attribute() return plain const void*. The arithmetic on base plus offset stays as it is, so buffer-object offsets starting at 0 still work. GLvoid is just void, so this only drops the dependency on the typedef and leaves behaviour alone. The rest of this file still needs checking for desktop-only calls the shared header might not declare. A build against both the desktop and ES paths should pin this down.